The range dialog in the quillet lesson has three open problems. Full-width numbers such as "１０" or "－1ｅ1", which an IME user types naturally, are not read as plain digits, signs, points and exponents. When the limits lie far from zero, the canvas edge can land exactly on a tick value, and that tick should be drawn. Setting an extreme or odd range and then returning to the default range should put a drawn line back exactly where it was, both its end points and its pixels. Each of these should work, with no messages shown, and tests should cover all three.

Range parsing takes four texts (X max, X min, Y max, Y min) and turns them into numbers. The table rows show that leading numbers are read and trailing junk is flagged. Full-width forms probably fall into that junk case and read as 0, or they raise the "wrong" message. The wanted result is that "１０", "　－１０" (with an ideographic space), "1０．5" and "－1ｅ1" read as 10, -10, 10.5 and -10 with no message. Full-width forms should therefore be folded to their ASCII equivalents before the leading-number scan. This should not be a separate parser, so the existing rules for leading numbers, overflow to infinity and the single-range limit still apply to them.

The tick case comes from single precision. Near 1e9, floats are 64 apart, so 1000000031 probably rounds to exactly 1e9 when the canvas stores its range. The left edge then sits on a multiple of the 50 step. The row expects ticks counted from 1e9 up to 1000000950 in steps of 50, so the edge tick at 1e9 must be present. If ticks are computed in double against the unrounded text value, the first one is skipped. The tick placement probably needs to use the range as the canvas actually holds it.

The round trip is the subtler part. Ranges like 2e-45, 1e-40 and its neighbours, ±1e38, a width of 1 at 1000000, and negative tiny Y with huge negative X stress the conversion between user units and pixels. If moving between ranges re-derives line ends through pixel coordinates, or rounds them into the current scale, the positions decay. After going back to the defaults, the line would then sit slightly off. The line's user coordinates have to survive unchanged, and every such range must be accepted without a message.

The tests pin this down. For the new parse row, the expected values are given and the message column is none. For the tick row, the list is counted from 1e9 and the default ticks are used on the other axis. For the round trip, I place the line with "move 5 3", record ends(session, "Line1") and a render at the default range, apply each odd range while checking that messages are empty, reapply the defaults, and compare both the ends and the whole image exactly.